Shape designs give their back and fill styles as bare integers, 1 for opaque and 5 for a downward diagonal hatch. Readers have to look up a comment to know what a shape in the window design draws, and a wrong number compiles without complaint. Shape styles should be named values that the compiler checks, in every design and painter.

Today ShapeDesign holds backStyle and fillStyle as int, with a comment listing the meanings. This window's two progress shapes use backStyle 1 with fillStyle 5 and fillStyle 0. The Win32 and Qt painters compare against the same literals, and the Qt switch sends anything unknown to a default that does nothing. So a typo such as fillStyle 4 gives a shape that silently paints no fill. I'll add scoped enums that keep the classic numbers (Transparent 0, Opaque 1; Solid 0, Transparent 1, DownwardDiagonal 5). Keeping the numbers lets anything that still reasons in those values line up, and enum class blocks implicit conversion from int.

In this file I only need using-declarations for BackStyle and FillStyle and the named values in both shapes. The defaults in the struct stay transparent back and transparent fill, as before. The Qt switch can then list Transparent explicitly instead of using default, which lets the compiler warn about unhandled cases. Other designs that set shape styles will probably fail to build until they are converted, and that is the point. A test should check that Shape1 keeps an opaque back with a diagonal fill and that Shape2 keeps a solid fill.